The built-in home place, Denver, carries a longitude a few thousandths of a degree off. Users who never set their own home, and anything that falls back to the built-in values, get a slightly misplaced observer. The default longitude should be corrected to about 104.989° west.

The settings test LoadingStartsAtTheHomePlace loads a stored home named Quito. Anything not stored keeps the built-in home's values, so the test checks that the longitude is still Denver's. It converts m_home.m_longitude to degrees with kRadToDeg and compares it to -104.984 within 1e-3. That expected figure simply copies the old default. Once I correct the built-in longitude, which probably lives in the document's default home setup, this assertion fails. The corrected value differs from the old one by more than the tolerance, so widening the tolerance would hide the correction instead of pinning it.

I keep the test's structure and change only the expected value to -104.989, with the same 1e-3 tolerance. That keeps the check meaningful: unstored fields come from the built-in home, and the built-in home now has the corrected longitude. The other checks should stay as they are: the name read as Quito, and the geocentric latitude of 0 and radius of 1 that follow from the stored equatorial, sea-level place. They do not depend on Denver's longitude. I still need to look for any other test or default that repeats the old figure.